In the delivery note list, the related proforma column appears for every row, even though only notes made from a converted advance invoice have one. Rows should show the proforma reference only when one exists, so that empty references stop cluttering the list and confusing readers.

Right now `delivery_note_row_data` puts `related_proforma_number` into the row's `TemplateData` straight from `note.related_proforma_display_number()`. Nothing tells the template whether that value is meaningful. Most notes have no proforma, so the template probably renders an empty label or link. A logic-less template cannot easily branch on string emptiness, so I want to hand it an explicit boolean. I'll call the display method once into a local `proforma`, reuse that value for the number, and add `has_related_proforma` set to `!proforma.empty()`. That keeps the two fields consistent and avoids computing the string twice. The rule stays where the data is built, not spread into the markup.

The edge case is a note whose proforma display number comes back empty. It has to give false, and any non-empty number has to give true. The row template still needs a look so that it wraps the proforma output in the new flag. Tests should check both cases and confirm the number field is unchanged.